Closing a link that runs through a pass-through dock can ask the dock to disconnect ("DSC") more than once when the close is called again before the dock answers. One close should send a single request and finish cleanly; duplicate requests can confuse the dock.

Today CloseThroughDock clears FThroughDock and FDockAsking, bumps FDockSession and, when there is a dock, calls RequestDisconnect with a callback that runs DockInstrumentGone if the link still exists. Nothing records that a request is already on its way. A second close, probably from an error path and a user close overlapping, sends another disconnect and later runs DockInstrumentGone twice. The session counter does not help because it only marks open answers as stale.

I will add a member flag, declared next to the other dock state, that notes a disconnect is pending. CloseThroughDock returns at once while it is set. It is set just before RequestDisconnect and cleared in the callback before DockInstrumentGone. OpenThroughDock also clears it, so a fresh open is never blocked by an old request. If the dock never answers, further closes stay silent until the next open. A test should check that two closes send one request and call DockInstrumentGone once, and that open, close, open, close sends two.